When a replace stream writes a file that did not exist before, the new file ends up readable only by its owner. A newly created file should instead get the permissions an ordinary create would give, meaning 0666 filtered by the process umask.

The replace stream writes into a temporary file and, on a successful close, renames it over the target. It copies permissions only when a target already existed: it stats the target, and if that succeeds it chmods the temporary to the old mode masked with 07777. When no target existed there is no chmod at all, so the file keeps the private mode the temporary was created with, presumably from mkstemp. The fix is to always chmod before the rename. An existing target still supplies its own bits. A new file gets 0666 & ~umask. Reading the umask means setting it and then restoring it, which I will put in a small helper.

I keep the rename-over-target design rather than creating the target directly, because the atomic swap is the point. The test should create a fresh path, close the stream, and expect mode 0666 & ~mask, with the umask read the same way. The existing 0640 case must keep passing.